Qt headers written in quotes, such as "QWidget" or "QtCore/QTimer", are not recognised as belonging to Qt. Only angle-bracket includes are attributed to Qt today. Quoted Qt includes should be classified as Qt as well, so that they are not mistaken for project headers.

`outsideLibrary` takes the header name and the opening delimiter. It returns "Qt" only when `open == '<'` and the name matches the `qt` regex. SQLite and D-Bus are matched by name alone. So a quoted "QWidget" currently falls through to the empty result and is probably treated as a local header. The delimiter does not tell us whether a header is Qt's. What does is the name itself: Qt headers carry no extension and follow the `Q…` / `Qt…/…` pattern, which the regex already captures.

I'll drop the delimiter test and leave a short comment explaining why. I'll keep the `open` parameter with a `(void)open` so callers and the signature don't change and no unused-parameter warning appears. Removing the parameter is tidier, but it would touch every caller. The risk is a local, extensionless header whose name starts with Q and a capital. Before, a quoted one was excluded; now it gets classified as Qt. Tests should cover a quoted "QWidget", a quoted "QtCore/QTimer", the angle-bracket forms still mapping to Qt, and a quoted lowercase local header still returning empty.